In the main window, some chart commands stay enabled when there is nothing for them to act on. The indicator Settings and Delete items are always on, even when no indicator on the selected chart has been double-clicked. The full-screen Maximize, Minimize and Close buttons are on with no charts open. Each of these commands should be enabled only when its target exists, and the indicator menu should reflect the indicator actually picked when it opens. Otherwise users click commands that silently do nothing.

Right now RefreshIndicators only toggles the four "add indicator" actions on whether fChartList.GetSelected() returns a chart. acIndicatorSettings and acIndicatorDelete are never touched here, and their specs carry no afStartOff, so they start enabled and stay that way. In RefreshTabs only acMozaic follows the chart count. The full-screen actions acChartMaximize, acChartMinimize and acChartClose also lack afStartOff, so they are live at startup with no chart.

I'll keep the selected chart pointer in RefreshIndicators instead of a bool. Settings and Delete then depend on Chart && Chart->IndicatorList().Selected(), which means the indicator last double-clicked on that chart. The double-click that picks an indicator opens ppIndicator. So the natural moment to recompute is the menu's aboutToShow. I'll connect it in ConnectChartCommands to call RefreshIndicators, which is cheaper and more accurate than hooking every indicator-list change. That needs the uIndicators.h include for TIndicatorList. In RefreshTabs, Maximize and Minimize follow Count > 0 like Mozaic. Close tracks whether the tab bar itself is visible, because it closes the chart from the tabs. That check must come before the early return when tabs are hidden. All five actions also get afStartOff so they start disabled before any refresh runs.

A test should select one chart and double-click its first indicator's series through OnSeriesDblClick. It should then check that Settings and Delete are enabled and reach that indicator. It should also check that every chart command is off again once the chart is closed. The old interval test, which lumped in indicator enabling, can shrink to just the "no button for the interval keeps the check" case.